This test file has drifted from the project's formatter style, and so have several neighbouring sources. Running the formatter over the tree rewrites them, so every formatting check flags them and every later edit picks up unrelated whitespace churn. I want the file to read exactly as the formatter would leave it: loop bodies on their own lines, a short conditional that now fits joined back onto one line, and trailing comments aligned. Behaviour and test coverage must not change at all. The point is clean, reviewable diffs and a passing format check.

The file builds a one-machine project byte by byte in OneMachineProject and then runs a render test that checks only the needed plug-in library gets loaded. Nothing in it is wrong at run time. The trouble is layout. Some for loops keep their body on the same line: the int32 lambda's byte push, and the loop that calls Offline()->Render twenty times. Meanwhile the if that assigns the identifier for kRoomReverb is split across two lines even though it fits in one. The trailing comment "// no patterns" also sits one column out of line with the comment on the row above. All of this suggests the code was written or edited against different formatter settings.

I will not hand-pick a style. I will run the project's formatter with its checked-in configuration, because its output is the ground truth. From the neighbouring sources it probably wants short loops broken onto their own line, short ifs allowed on one line, switch cases expanded, long calls wrapped at the column limit, and trailing comments aligned. I need to make sure that every file the formatter touches goes in together with this one. Otherwise the check keeps failing on whichever file is left behind. I will also keep any real comment text edits in those files separate in my head from pure whitespace.

The edge case to watch is the packed comma expressions in OneMachineProject, such as int32(24), int32(1), and so on. They must stay byte for byte identical, because the project format they encode depends on their order. No test needs to be written. The existing suite, including ARenderLoadsOnlyTheLibraryItsProjectUses with its LoadedLibraryCount of 1 and its FindFrame("Room") check, should pass unchanged. A second formatter run over the tree should then produce no further changes.